The fuzz corpus has no seeds for two newer areas of the case runners. On the ASIO side, nothing exercises a second process that holds the host's file through a duplicated or inherited handle and tries to create, start or dispose of buffers or set a rate. Nothing covers the host exiting before or after that process, user mappings that cannot be made, or opens beyond the per-device client cap. On the kernel-streaming side, every seed starts the class 1.0 headset. The family-A chip, the family-D chip and the class 2.0 DAC, with their own node kinds, are never reached from a seed. Seeds for these areas would give the fuzzer and the corpus-replay tests a starting point in each.

The seed writer builds byte sequences by hand and writes each under a name. AsioSeeds already produces host sessions, DSD and raw-control cases. KsSeeds produces topology and pin requests. Those requests are always run against the headset, because until now the KS case runner built its session from the headset fixture alone. The runners are gaining new ops. The ASIO runner gets a sharer whose kind nibble 8 creates it, with bit 0x10 choosing an inherited handle over a duplicated one, and 10 drops it. Any other sharer op picks create-buffers, start, dispose or a control from bits 4–5, and the runner expects each of them to be refused with access denied. The KS runner gets a leading byte from 0xD0 that picks the device. Without seeds, the fuzzer would have to stumble on these byte shapes.

For ASIO I reuse the first four bytes of hostSession as the opening, so these cases start from the same point as the existing ones. The main sequence creates the sharer and has it ask for buffers first. The host then takes buffers and starts. After that the sharer tries start, dispose and a rate control, and each should be refused. A 16 ms wait follows, then the host exits while the sharer still holds the file, then another wait, and then the sharer exits. The inherited variant is the same sequence with the creating byte's 0x10 bit set, so it only changes byte 4. The sharer-exits-first case takes a prefix of that sequence and appends the sharer's exit, a wait and then the host's teardown. I have to check the prefix length against the length of the sequence it cuts, or the cut reads past its end. A fourth seed makes the host's first and second user mappings fail. It then opens past the cap and still takes buffers, starts and waits. Which ops carry those meanings (0x0B, 0x1B, and 0x01 with its following bytes) I still need to confirm against the runner's switch.

I derive each variant from one base sequence instead of writing each by hand. The variants should differ only where the scenario differs, so a later change to the base carries through to all of them.

For KS, the leading byte 0xD1, 0xD2 or 0xD3 is consumed before the steps. A seed starting with any byte outside 0xD0 to 0xD3 would still run the headset, so the headset's existing seeds stay valid without a device byte. For each of the three other devices I write two seeds. The filters seed walks the topology's nodes and connections, the data ranges of pins 0 and 1, the jack description, and a pin creation with two follow-up steps. The nodes seed goes through nodes 0 to 15. Each node is asked for volume basic support, a mute get, an output-type or effect-state get, and a set of the switch or the driver-private property to 1, alternating by odd and even node. Sixteen nodes probably covers each device's topology filter, and nodes past its count should simply fail.

The node-kind property sets have no names in the existing helper, so I give them small local indices: DriverPrivate, OutputType, EffectNode and NodeEnable. These are positions the property helper maps to sets. I need to confirm that those indices line up with the runner's table.

A replay test should load every written seed and run it without a failure string. For the sharer cases, that means every sharer control answered with access denied, and the host's exit leaving the sharer's later close harmless. For the cap case it means an open beyond the client limit was refused. For KS it means each chosen device started and installed filters, where the runner would otherwise report that the device did not start or installed no filter.